Several short functions in the failure-injection and journal helpers, and in the uninstall driver entry points, are written on a single line. The rest of the code puts bodies on their own lines. These should match that layout so the code reads consistently and formatter runs stay clean.

Right now ClearInjectedFailures, StopJournal, TakeJournal and JournalRunning each put their whole body on the signature line. FailNextCall, TakeInjectedFailure, StartJournal and Record already open a brace and indent the body beneath it. The two small UninstallDriver and main definitions elsewhere are written the same one-line way. The cause is probably a formatter setting that allowed short functions on one line, or older code written before the style settled. I'm only changing the layout, with the same tokens in the same order. TakeJournal still hands back the lines through std::exchange and leaves the journal empty, and main still calls exit with UninstallDriver's result.

A configuration change alone would leave these places inconsistent until someone touches them. So I'm expanding each body onto its own indented line to match the surrounding definitions. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.